Two different games whose content files share a name look identical to the editor today. RetroArch's status answer carries the content's CRC32, but the parser throws it away and keeps only the system and the content name. The checksum should be kept, as lowercase hex, whenever RetroArch sends a proper one. When the checksum is missing or malformed it should simply stay empty.

Separately, converting between the three work-RAM regions and a state image is useful beyond the RetroArch link. Opening save-state files such as ZSNES needs the same conversions, so they should not belong to the RetroArch code alone.

`ParseStatusAnswer` splits the answer after the system id and looks for the last ",crc32=" in the rest. Everything from there onward is cut off, and what remains is stored as the content name through `Printable`. The checksum itself is dropped, and `Status` has no place for it: only `state`, `system` and `content`. Any code that wants to know whether the running game is the same one it saw before can only compare names. Two dumps or revisions with the same file name therefore collide.

I want to keep the digits after ",crc32=", but only when they look like RetroArch's own output. That means one to eight characters, each accepted by `HexDigitValue`. Anything else leaves the checksum empty. I won't try to salvage a malformed value, because the point is comparing checksums, and a cleaned-up guess would compare wrongly. I'll fold 'A' to 'F' into lowercase so "1A2B" and "1a2b" count as the same game. Either way the content is still cut at the marker, so a bad checksum never ends up in the content name. Because the search uses `rfind`, a name that itself contains ",crc32=" still splits at the last one.

The region conversions are the other half. `RegionBytes`, `EmptyRegions`, `ImageFromRegions`, `RegionsFromImage` and `MoneyFromText` sit in this file, next to the RetroArch protocol parsing. Nothing in them is about RetroArch, though: they translate between `StateImage` and the bytes at the `kRegions` offsets. The state-file opening code needs `EmptyRegions` and `RegionBytes` to read ZSNES regions out of a whole file. I could have that code include the RetroArch header, but that ties file handling to the network link for no reason. Instead I'll move the definitions next to `StateImage` in the `tessaril` namespace. `HasRegionSizes` goes with them, since only `ImageFromRegions` uses it. In this module's header, using-declarations keep the old names working, so `ChangedRuns` and the other callers here stay as they are. `RegionsAscend` and the rest of the file's helpers stay where they are.

For edge cases, an empty value after the marker gives an empty checksum, and so do nine or more digits. If the answer ever reaches the parser with a trailing newline or space, the hex check would reject the value and the checksum would be silently lost. Whether the answer is trimmed before it gets here needs a look. The moved `MoneyFromText` must keep its behaviour exactly: `LeadingNumber`, then `RoundHalfEven`, and nullopt outside 0 to 16777215, including NaN, which the negated range test catches.

Other changes follow from this. `Status` gains a string for the checksum, documented as lowercase hex and empty when not given. The state image header needs `<optional>`, `<string>` and `<vector>` for the new declarations, and its source file needs the definitions, probably with `<cstring>` for the `memcpy` calls. Whatever compares statuses to decide whether the game changed should probably start using the checksum, and those callers need checking.

Tests should pin down the checksum cases: uppercase input coming out lowercase, and too-long, empty or non-hex values leaving the checksum empty while the content name stays correct. A test should also confirm that an answer without the marker still parses. For the moved code, round-tripping an image through `RegionsFromImage` and `ImageFromRegions` should give back names, records and money. Wrongly sized regions should give a default image, and the `MoneyFromText` bounds and half-even rounding should be covered.